The register check accepts a register in which a document's records appear twice, and one in which two different documents share a number. Teta books documents by number, so it would either book the first one twice or not book the second one as written. Both should be reported as faults, in English and in Polish.

Today the register reader keeps one open document at a time. When the next document starts, Balance checks that debits equal credits. It also flags a repeat against an earlier export. Nothing compares a document with one that appeared earlier in the same file. A second run of identical records under the same number therefore passes quietly, and so does a different document reusing a number. I will keep, for each number, its first part: date, first and last line, a hash of its records in order, and whether it balanced on its own. Later parts are then compared with it. Unbalanced parts wait in a map, because the rest of a document split across the file may still come and make it whole.

This file only holds the message table. I need the two rule texts and the two messages in both languages, with placeholders matching the arguments: number, date and two line spans for Twice, and number, two dates and two line spans for SameNumber. The Text enum gains the four entries before RepeatRule, and FindingKind gains Twice. Tests should cover a duplicated document, a reused number with another date or other content, and a split document that still balances and raises no fault. Replaced moves to the shared test helpers so that these tests can use it.